Every operation that talks to a unit over the serial line repeats the same steps by hand: write the frame, drain the output, then wait for a reply with a byte count and a timeout. Pauses and port handling are also done directly on the link. The bus scan for connected devices has this same repetition. It should use the shared per-port request path that the other operations are moving to. The scan's behaviour must stay the same: probe each queued address, stop on cancel, and record the addresses that answer.

Today ScanConnectedDevices hands RunOnPort a lambda with no arguments and drives the Link itself. For each address in target->queue it writes an AddressedFrame carrying command::kProbe and two zero bytes, calls drainOutput, and waits with waitReply(1, kProbeReplyMs). After a matching answer it sleeps kAfterAnswerMs through link.clock(). The identity, screen-settings and raw CLI paths already make their requests through the LineSession instead of that write, drain and wait sequence. RunOnPort now hands its body a LineSession, so I am moving this file over as well. Each probe becomes a single session.request that carries the frame, the expected byte count of 1 and kProbeReplyMs. The post-answer sleep becomes session.pause. The file needs the line_session.h include. I am keeping the existing link and prompter parameters, because RunOnPort still takes the link.

The loop logic does not change. A cancel flag checked before the probe, or a cancelled reply, sets outcome.cancelled and breaks out of the loop. A reply that is not ok, or whose first byte is not the address, is skipped. The final progress step runs only when the scan was not cancelled. A test should pin down three things: one frame is written per queued address with one byte expected within kProbeReplyMs, only matching addresses land in outcome.found, and a cancel mid-scan stops further probes. The test should also check that the pause after an answer still happens. I should confirm that session.request drains output before waiting, so the write-then-wait timing is probably unchanged.